The project model header is confusing to navigate. Readers look for the file-reading and file-writing members of ReboundFile and ComponentInfo in rebound_file.cpp and do not find them, because they are defined elsewhere. The header should say where those definitions live. It should also name zone insertion consistently with how the rest of the code talks about zones.

The header declares the records, WriteTo, ReadFrom, Save and Load, plus ReadDeviceRecord. None of these are defined in rebound_file.cpp. The first group is defined in core/io/project_file.cpp and ReadDeviceRecord in core/io/instrument_file.cpp, next to the file formats they handle. Nothing in the header says so. I'll add a short note to the top comment that lists each group and its file, and I'll mark the Save/Load comment with project_file.cpp, since that is where a reader lands. I'm not moving the definitions back into the model file. Keeping the byte layout beside the other format code is the point of the split, and a comment is the cheaper fix.

Separately, I'm renaming InsertComponent to InsertZone. Its comment already calls it a fresh default zone, and the model speaks of zones throughout. The definition in rebound_file.cpp must be renamed along with it, and every caller has to be found and updated. Its behaviour stays as it is: the index is clamped to the count. A test that calls InsertZone past the end and checks that the zone is appended would pin that down under the new name.